ALIGN 1 1 does not draw the acceptance polygons into the phase-space window. It only prints that PAKZ is not available yet. Users who ask for the acceptance display get no polygons. Make ALIGN 1 1 draw them, with the usual mouse handling and the focus returning to the text window.

Right now draw_acceptance_polygons in the command handler only calls report_not_available(p, "PAKZ"), so the phase-space window opens without the acceptance polygons. The session test expects exactly one "PELL" in the output and explains it as the polygon windows coming with the phase-space window. I want the handler to call the real PAKZ plot from the acceptance plots with the program title. After that it should set up the mouse callback with MAUSESPECK(p, 2) and hand the focus back to the text window with PLOTS_FOCUS_TEXT(p, 0). That needs the includes for the screen driver, the acceptance plots and the window services. Calling the existing plot routine is better than adding another placeholder message.

The test has to change with it. The "PELL" count goes from 1 to 0, which probably means the old output came from a not-available path that the real drawing no longer takes. The test should also assert that no "Internal Error: PAKZ" appears, so it shows the acceptance is actually drawn. The existing checks that "PAKZ" and "ALIGN" are never reported as unavailable still hold.